Two native entry points, request0 and buildVYTRequest, each build the request record and copy it into a new Java byte array using duplicated code. The copies have already drifted in how they check for failure. Both should produce the array through one shared path so they behave the same.

Right now Java_org_vytjni_api_NativeCalls_request0 and Java_VYTservlet_buildVYTRequest each keep their own copy of the same block. It fills a stack record of kRequestLen bytes through BuildRequest, allocates a jbyteArray with NewByteArray, copies the record in with SetByteArrayRegion, checks for a pending exception, and releases the LocalRef. The two copies already differ. The servlet version tests `!out || env->ExceptionCheck()` right after allocation, and request0 tests only `!out`. Any later fix would have to be made twice.

I will move the block into one vyt helper, NewRequestArray, which takes env, the Tracer, the RequestArgs and the two NameArgs. Each native then just returns what the helper returns. I do this instead of having one native call the other because the natives convert names differently (NameBytes versus NameChars), and both conversions already reduce to NameArg. A null array from NewByteArray means an OutOfMemoryError is pending, so the `!out` check alone covers it. The header declaring the helper needs request.hpp for RequestArgs. Tests should confirm that both natives return identical kRequestLen bytes for the same inputs, and that they return null when BuildRequest fails.